When a child row is added under a parent that sits above the first shown row, the grid's view and vertical scroll bar fall out of step. Example: a collapsed parent while scrolled down. The rows on screen should stay the same, as they already do when inserting a row above the view.

Right now AddChildRow works out the insert position P from ARow, plus the descendant count when AsLast is set. It adds the row and repaints the body only when P is visible. Then it sets LastAddedRow and calls UpdateVertScrollBar. FFirstRow is never adjusted. So when P is less than FFirstRow, every shown row's index shifts up by one. The view then slides by one row, and the bar's position no longer matches what is on screen. The comment I'm adding says InsertRow already keeps the same rows in view and the bar in step in this case. I'll follow that path for P < FFirstRow instead of patching FFirstRow by hand, so both insert paths stay in step. RowsMoved probably updates the bar itself, so I keep UpdateVertScrollBar only in the other branch. I still need to check that it really does.

LastAddedRow now has to be set before the branch, in case RowsMoved reads it. The parent-refresh check on ChildCount == 1 stays. A scroll-state test should build 30 rows with children, collapse row 0, and scroll to position 10. It should then add a child to row 0 and expect the first row to stay at 10, with the bar in agreement.